The settings store reads a hive's file whatever it is. A huge file gets read into memory in full. A pipe or device in its place can block startup or never end. Today only a file that will not parse is moved aside at startup. A file that is absurdly large, or that is not a regular file, is not handled and is not explained. I want these cases caught at startup. The file should be set aside like an unparseable one, and the user's message should say why it was refused. This keeps a bad settings file from hanging or swamping the program.

Right now `checkFile` knows only three answers: Readable, Unparseable and Unreadable. The parse check opens the path with a plain QFile and calls readAll, so there is no size limit and no guard against a FIFO or a device. The writable hives copy their file to a private temp copy the same way, again with readAll. Hive 2, the read-only machine hive, skips the copy entirely: QSettings is pointed straight at the install file. The startup code only sets aside a user file when it is Unparseable.

I want one bounded read path for every hive: a readAll that takes a byte limit and gives back a reason when it refuses, in a readablefile helper. `MaxFileBytes` is 1 MB, which is far above the few KB a real settings file holds. `FileCheck` gains TooLarge and NotRegular. `checkFile` takes an optional `FileReadError*` so the caller can turn the refusal into text for the message box. I do not want to bolt a size check onto QSettings itself, because QSettings would still open a pipe. So the read-only hive also moves to a private copy, and the mkpath call becomes writable-only. A folder in place of the file stays special: it is not read, and moving it aside is not offered. The `moveFileAside` comment should say it renames whatever stands there except a folder. NotFound still counts as copied, so a file that disappears between the exists check and the read does not break the hive.

The startup code changes to return a struct holding the new name and the cause, and to report both. The fuzzer should also move aside files that are TooLarge. Tests should cover several cases. A file just over the limit gives TooLarge, while one at the limit reads fine. A FIFO gives NotRegular without blocking. A folder still gives Unreadable. Moving aside a FIFO works. The machine hive obeys the same limit.